Closing the voice memo window while a memo is playing goes wrong today. A close from the window, the window manager or SIGTERM neither stops the sound nor closes the window. Underlined-letter shortcuts such as Alt+E can still fire during playback, asking a question nothing can answer or deleting the memo being played. Separately, if the settings file cannot be written when closing, the window can never be closed at all. A close during playback should end the sound at once and then close the window as usual. Shortcuts should do nothing while a sound plays. An unwritable settings file should stop only the first close: the second close should go through, with the memos saved and a notice that only the window's place was lost.

Right now the header holds PlayVoiceFile. It checks for a .wav, sets up an EscEndsPlayback, and calls PlayToEnd with a processEvents loop. Only Esc stops the sound. closeEvent defers a close only while walk_.running() and tracks that with closeAfterWalk_. I'll move playback into a VoicePlayback member, built from services_.files and services_.player. Then closeEvent can ask playback_.playing(), stop the sound, ignore the event, and leave the close pending. I'm renaming the flag to closeAfterCommand_ because it now covers both the walk and playback, and ClosePending() reads that flag. A shared CloseIfAsked() finishes the pending close after BitBtn2Click's playback returns and after the walk ends. Dropping shortcuts during playback is probably the job of the input filter. Its comment should list shortcuts, and that still needs a check.

For settings, FormCloseQuery currently wraps the catalogue save and the settings write in one Guarded call, so a failure in either keeps the window open every time. I'll save the catalogue first. A settingsUnwritable_ member remembers that the first settings write failed. The next close tries the write again, and on an exception it shows a notice and returns true.

Tests should pin down several things. Play should return within half a second after Esc or after a close, and only the close should hide the window. Alt+E and Alt+R should not press BitBtn3 or BitBtn1. No program should be launched, and sorvane.ini should exist only after a close. With a folder in place of sorvane.ini, the first close should fail with a critical box, and the second should close, show the notice, and leave Voice.dat unchanged.